The stylus state is scattered and exposed. Whether the stylus is down lives as a public counter on the world game, while its point lives as two public fields on the UI game a layer above. Any code or test, such as the window procedure, the touch controls or menu tests, can poke these directly and half-update them. The stylus should have one home on the world game: callers ask whether it is down and where it is, and tell it so. Read-and-write behaviour should otherwise stay as it is today.

Right now `stylusDown` is a public `uint32_t` on `CWorldGame`, and `touchX` and `touchY` are public `int16_t` fields declared on `CUiGame`. `CGame::MoveStylus` and `LiftStylus` write them, `Init` zeroes them, and the touch-pad code in `HoldPadUnderStylus` reads them scaled by `g_scale`. A lot of tests also set them by hand before a `Tick`. Because the down flag and the point sit in different classes, the world layer's touch readers can't see the point without reaching up. And since all three are open fields, nothing keeps a write consistent.

I'll move all three into a private section of `CWorldGame` and give it small accessors. `SetStylusDown(bool)` and `KeepStylusPoint(TouchPoint)` write them. `StylusIsDown()` and `StylusPoint()` read them. That means `CWorldGame`'s header has to include `core/input.h` for `TouchPoint`. I keep the stored form as it is, a 0/1 `uint32_t` plus two `int16_t`, so layout-sensitive code and the 1/0 values the entry test collects behave the same. A single struct member would be tidier, but the wider rename isn't worth it. Callers that used to compare `stylusDown` to 0 or 1 become boolean checks. The one test that collects raw values maps the bool back to 1/0.

Everything that touched the fields has to move over: `MoveStylus`, `LiftStylus` and `Init` in the game, `HoldPadUnderStylus`, and the window-proc, entry, yes/no dialog, message-screen and game tests. Other readers may exist, such as the screens, the sequencer or the touch tracker, so I'll let the compiler find any left over. The tests should still pin the same facts. A corner tap leaves the stylus up. During a cut scene the same tap puts it down. A press on a bare screen keeps x = 470. After the drag the x is 300 and lifting clears the down state.